The expected monthly result label in the company creation window sits in a 135-pixel space under the picture. In translations the full text doesn't fit and gets shrunk or cut off. The confirmation window has the same cramped range text. The labels should show a shorter, readable amount, with the exact figures still available. Translators should also be able to break the creation window's label onto two lines.

Right now ExpectedResultText formats both ends of the range through Signed, and Signed always calls MoneyText, so every caller gets the exact amount. The creation dialog pushes that string into a 135-pixel label. I want each caller to choose how money is written, so Signed and ExpectedResultText will take a MoneyWriter. The header defaults it to MoneyText, so existing callers and the exact tooltip text stay unchanged. The dialogs can pass ReadingMoneyText for the visible label and use ExactAmountTip to show the exact version on hover. OutlookText gets the same parameter for consistency.

I'm not widening the shared string for the narrow slot. Instead I'm adding NarrowExpectedResultText, which uses TrContext with a "narrow label" context and a TRANSLATORS note. That way a translation can insert a newline for the creation window without affecting the confirmation dialog's one-line text. The creation dialog then counts the newlines and grows the label upward over the picture, raising it and filling its background.

Tests should check three things. The default writer must still produce the exact text. The narrow text must match the normal one when the translation has no break. And a newline in the translation must make the label taller.